The check list box in the installer wizard installs its own subclass on a standard list box: it stores a pointer to itself in a window property and swaps the window procedure by hand. Nothing stops an exception raised while handling a message, for example a failed allocation while reading a line's text during owner drawing, from unwinding out through the Win32 callback. When that happens, the saved device context state is also never restored. The control should attach to its window the same way the panel, link label and form now do, and drawing a line must never throw.

Today `Create` makes the list box, stores it in `hwnd_` and sends `WM_SETFONT` and `LB_SETITEMHEIGHT`. It then puts `this` into a window property under `kObjectProperty` and replaces `GWLP_WNDPROC` with `SubclassProc`, keeping the old procedure in `original_proc_`. `SubclassProc` reads the property and calls `HandleMessage` without checking for null. `HandleMessage` copies `original_proc_` and `hwnd_` into locals first, because `Detach` on `WM_NCDESTROY` clears `hwnd_` partway through the message. The destructor calls `Detach` as well when the window is still alive. None of this catches exceptions, and `DrawItem`, reached through `kReflectedDrawItem`, builds a `std::u16string` through `LineText`, which can throw on allocation. If it does, the exception unwinds through a window procedure, and the `RestoreDC` at the end of `DrawItem` is skipped.

I could wrap `SubclassProc` in a try/catch, but that repeats in one control what the panel, link label, form and no-focus button are all moving away from. Those now bind through a shared handler: they override `HandleMessage(HWND, ...)`, forward to `CallNextProc`, and attach and detach with `BindWindow` and `UnbindWindow`. So `TCheckListBox` should become one of those handlers. `SubclassProc`, `Detach`, `original_proc_` and the property name go away. `HandleMessage` takes the `HWND` as a parameter, so it no longer needs the cached locals, and both the click path and the default path call `CallNextProc`. The header has to change to match: the base class, an `override` on the new signature, and the removed members.

`Create` should follow the same order as the panel. It creates into a local, throws if that fails, and binds. If binding throws, it destroys the window so no orphan child is left on the page, and only then assigns `hwnd_`. Binding now happens before the font and item-height messages, so those pass through `HandleMessage`. They are not among the cases it handles, so they fall through to `CallNextProc`. The destructor calls `UnbindWindow` while `hwnd_` is set. What I still need to check is how `hwnd_` gets cleared when the list box is destroyed together with its parent before this object dies. The link label does it with a `WindowDetached` override that nulls `hwnd_`, and the check list box probably needs the same in its header, or the destructor would unbind a dead handle.

For drawing, `DrawItem` becomes `noexcept`. It reads the window from `item.hwndItem` instead of `hwnd_`. The DC save and the font selection become scoped objects from the shared paint-scope header, so the state comes back on every exit path. The old code selected the font only when `WM_GETFONT` returned non-null. I need to confirm that the selection helper tolerates a null handle, because a list box with no font set returns null. The only call that can throw is the text fetch and draw, so the try/catch goes around just that. The check box and the focus rectangle are still drawn, and the missing text shows up on the next paint.

The `ODA_FOCUS` path for an empty list and the space-key suppression stay as they are. A double click still lets the list box select the line before `ClickAt` toggles it, so the toggled line is the selected one.

Tests should pin down these cases. Clicking the check area toggles the line, and so does the space key. Destroying the parent before the object, and the object before the parent, both leave no dangling binding. A binding failure during `Create` destroys the created window and rethrows. A draw in which reading the text fails returns normally, with the DC's selected font and saved state restored.